Rewriting or stripping the ID3v2 tag at the start of a file is entry points in the ID3v2 tag code. Other tag kinds will need the same whole-file writes, so callers should reach them through one shared file-writing layer, not format-specific functions. The in-place writer also only checks that the file still has the size it expects. A file changed since it was read but kept the same length would pass. Writes should reject any change since the read and report clearly whether they wrote. Existing removal and write behaviour must stay exactly as it is.

Right now the tests for the start-of-file ID3v2 code call `RemoveID3v2AtStart(path, &error)` and `WriteID3v2AtStart(path, tag, &why)` straight from the ID3v2 header. The removal tests pin down several behaviours. Stripping the tag leaves exactly the bytes after `ID3v2SizeAtStart` and no stray files in the folder. A second call on an already clean file succeeds and changes nothing. An empty path, a blank path and a missing file all count as success. A header whose size runs past the end of the file is treated as no tag, so the file is left alone. A read-only folder makes the call fail with a non-empty error and the original bytes intact. The write tests add more: back-to-back duplicate tags both go, an oversized tag cuts nothing, and injected faults at each rewrite step leave the file untouched.

The need is structural. These are whole-file operations, not tag parsing. Keeping them as ID3v2 entry points means every future format repeats the same path checks, temp-file handling and error reporting. I want one shared writing layer in common code that exposes `RemoveId3v2` and `WriteId3v2` under its own namespace. The ID3v2 header keeps the pure parsing helper `ID3v2SizeAtStart`, and the size table test still uses it directly. I could leave thin wrappers in the ID3v2 header under the old names, but then two spellings exist for the same operation. I would rather move every caller, tests included, to the new names and keep one path.

The in-place writer needs the same attention. `WriteInPlace` currently takes an expected byte count and returns a bool. Its only guard is that the file "has 5000 bytes, not 4999". A stamp of the file taken when it was read catches edits that keep the length. Returning an outcome enum instead of a bool leaves room for more than written-or-failed later. The read-only file-system test switches to passing `TFileStamp::OfPath` and comparing against `TWriteOutcome::Failed`. The parameter table replaces the size column with a stale flag, and a stale case lowers `ChangedNs` by one.

The small helpers `MakeTempName` and `ClearReadOnly` belong with the file-rewrite code, not the general model tests. Their tests leave that file along with its `FileRewrite.h` include. Where they end up still needs a look, so their checks are not lost: names are fresh, exclusive and owner-only, and the owner write bit is set with failure on a missing path.

For this test file I only rename the suite to match and call the new namespaced function, keeping every assertion as it is. I want the tests to keep pinning down the same edge cases: exact surviving bytes, a second call that succeeds, the no-op cases, the bogus oversized header, and a read-only directory that fails with a message and unchanged content. The folder should hold only the one file afterwards, so no temporary copy is left behind.